Saving a note as a picture ("Resim olarak kaydet…") currently renders and writes the PNG on the UI thread. A note with many strokes or large pictures therefore freezes the window until the file is written. The export should leave the window responsive, allow only one export at a time, and still report its result with a toast.

Today png_olarak_kaydet does everything in one go on the UI thread. It copies the undeleted items under the document lock and renders them with disa_aktarim_resmi_ciz at 2400 pixels on the light paper. Only then does it open the save dialog and encode and write with png_dosyasi_yaz. Rendering before the dialog also means an empty note is detected by the render result. I want the slow part moved after the dialog and onto a job started through EditorServisleri::is_baslat. The dialog itself stays on the UI thread. The job must own everything it needs: the copied items, the zemin and the path. It must not hold EditorDurumu, because the editor may close while the job runs. The toast comes from the job, followed by malloc_trim. The emptiness check now runs before the dialog, probably with a helper like cizilecek_oge_var, so an empty note still shows "Not boş" and opens no dialog.

To allow one export at a time, I add a result slot on EditorDurumu, as resim_isi already does for picture insertion. png_olarak_kaydet returns early while that slot is unfilled, and the menu entry is wrapped in BeginDisabled. The existing tests now need to run the queued jobs before checking results. A new test should pin down several things. The export returns before any file or toast exists. A second request opens no dialog. Items added afterwards are not in the picture. A closed editor still gets its file and its "Kaydedildi" toast.